The print controller reports problems through its own ad-hoc callback type for messages. Other parts of the app already share a common way of notifying the user. Printing should use that shared notifier so its messages behave consistently and tests can plug in the same reporter used elsewhere.

Right now the print class stores its reporter as a bare std::function taking a const QString&, set through setReporter. Everything else that talks to the user probably goes through the shared common::Notifier from common/notifier.h. Keeping a private signature here means callers and tests have to adapt to a one-off shape, and the two paths can drift. I'll switch both the setReporter parameter and the m_report member to common::Notifier and add the include. I won't wrap a Notifier inside the old std::function, because that would keep the divergent type alive.

What still needs a look: how Notifier is invoked. If it isn't simply callable with a QString, every m_report call in the implementation must change. The same goes for the empty-reporter check and any default reporter set in the constructor. Tests that call setReporter with lambdas also need updating. A test should install a recording notifier and assert that a failed print or save job reports exactly once, with the expected message.